Order placement passes side, order type and time in force around as raw strings. Each broker back end and the GUI command compare them against literals like "BUY", "SELL", "LIMIT" and "GTC" on their own, and place_order takes a long list of loose positional arguments. Those comparisons can drift apart, and a typo in one spot goes unnoticed. I want one shared description of an order request. It should recognise these words once and keep the trader's original text. Every broker should take that single request, and the refusal messages and the order bodies sent to the server should not change.

Right now this file builds an OrderTicket out of eight loose place_order parameters. It then checks the side by comparing strings with "BUY" and "SELL". order_type_takes_limit_price matches "LIMIT" and "STOP_LIMIT" against a string_view, and signed_quantity negates the magnitude only when the side is exactly "SELL". The IBKR broker does its own literal comparisons, and the GUI command works out position_effect from string sides. Every place re-parses the same words, and the broker interface carries a signature that is easy to call with arguments in the wrong order.

The need is a single parsed form. The header already says OrderTicket is "an order as the trader asked for it", and that is really a core concept rather than a DXtrade one. So I will make OrderTicket an alias of a core::OrderRequest and change each broker's place_order to take that request by const reference. The GUI command fills in the request once, including instrument_id and position_effect, and hands it over.

Inside the request, each word is a core::OrderWord<Enum> that holds the original text plus an optional recognised value. I could just replace the strings with enums, but then the unknown word would be lost. The GUI deliberately lets an unrecognised word through so the back end refuses it in its own words. DXtrade's message uses {:?} of the raw side, and it writes orderType and timeInForce straight into the body. Keeping .text preserves the exact bytes the server sees today, and .value or .is() replaces the literal comparisons. The side check becomes "no recognised value". That matches the old rule only if the parser accepts exactly "BUY" and "SELL" with case respected. That needs a look in the new core header, because the comment promises "exactly".

On edge cases: an order type that is not recognised is simply not treated as a limit type, which is what happened before. signed_quantity still negates only a recognised Sell. Time in force is passed through as text, so DXtrade's body is unchanged. The IBKR path maps an unrecognised time in force to Day through value_or, which matches its old fallback to "DAY". It also assumes order_word(TimeInForce) spells "GTC", "IOC" and "DAY" the way TWS expects, and that needs checking. The limit-price message prints the order type's text, so "a LIMIT order needs a limit price" still reads the same.

Other places have to move as well: the broker base interface and every implementation of place_order, any mock brokers used in tests, and the GUI helpers. closing_side now returns an enum, and the ledger needs side_key to get a string back. Each call site that built positional arguments must build a request instead.

Tests should pin down a few things. check_order must refuse "buy" or "Buy" and quote the raw text. STOP_LIMIT without a price must be refused. signed_quantity must give a negative value for SELL and a positive one for an unknown side. order_body must produce the same JSON bytes as before for a representative ticket, including an unrecognised time in force passed through verbatim. For IBKR, a test should check that an unknown time in force becomes "DAY" and an unknown type is refused with its text.